The track plan reader builds its "unknown word" and "unexpected" error messages by chaining several string additions, which creates a temporary string at every step. I want these messages built without those extra temporaries so the code analysis passes cleanly. The message text users see must stay exactly the same.

In ReadTrackPlan, an unrecognised word throws a ToolError built as `where + ": unknown word '" + word + "'"`. Trailing input on a line throws one built the same way with `rest`. Each `+` in such a chain produces a new temporary string, and that kind of chain is probably what our inefficient-concatenation check flags. The same pattern has already been rewritten this way in the picture layout reader, CheckOutput, the option parser and Numbers, so I am bringing this reader in line with them. Single additions such as `path + ": the size must be 16 to 4000 pixels each way"` are not chains, and I am leaving them alone.

I am not turning to a string stream, which would be heavier than needed. Instead I copy once with `std::string(where)` and then call `.append` for each piece, so a single buffer grows in place. Converting explicitly first also means it does not matter whether `where` is a std::string or something that only converts to one. The pieces, including the quotes and the colon-space, have to stay in the same order. A test should check that an unknown word and an unexpected trailing token still give exactly the same message as before, including the location prefix and the quoted word.